The list's rows are held as a fully copied vector of ListRow, so a large search result or folder builds and copies thousands of rows on every refresh. Rows should be shared and produced on demand instead, keeping selection, lookup, and drag-and-drop behaviour unchanged.

Today list_drop_target, and everything it leans on, takes a const std::vector<ListRow>&. The search result is materialised by copying each matching RowSource into a ListRow, and the view model stores that vector. Once rows become a shared source vector plus picked indices, every consumer has to take the new ListRows type. Keeping a vector adapter instead would just reintroduce the copy. So this header needs to include list_rows.hpp and change the declaration. The drop logic then reads rows through size(), id(i), key(i) and at(i).

Edge cases stay the same. The source may be absent from the rows, in which case nothing is left in place. A last row means the drop goes to list_end. at() now returns a ListRow by value, so classify_row copies a single row. Tests should pin drop targets for folder middle-half "into", halves for plain rows, and the no-op cases before, just after, and at the end of the source.